When a field on a property page refuses what the user typed, the push that comes later in the same command puts the old member values back into the controls. The refused text is lost, and so are the other inputs the user changed. Typed text should survive a refusal so the user can correct it in place. Result boxes should still be refreshed.

Today UpdateData(TRUE) only returns FALSE when a field refuses. A command handler such as MISC::OnCompute can then call UpdateData(FALSE), and that push writes every member back into its control. The refused text is wiped, and so is every control the pull never reached. So the page needs to remember the last pull's refusal: the refused control and the controls read before it. The next push should skip the refused control and any input control the pull did not take. It should still write the controls the pull did take, and read-only result boxes, so outputs that are cleared on failure still show as cleared. I would rather store the refusal on the page than make each handler avoid pushing, because handlers want to clear their results.

The remembered refusal must not outlive its command. I count nested commands and reset the refusal only when the outermost one ends. A pull that succeeds clears it too. OnKillActive builds its own leaving-page exchange so that it does not record a refusal. A test should refuse a middle field and check three things after the push: the refused text and the later inputs stay as the user left them, the outputs are emptied, and the next command pushes normally again.